After a location change is requested on a bitmap, a following Allocate of the same size should keep the pixels, because the image is still the one that was allocated. That holds when the rows actually move, but when the minimum file size overrules the request and nothing moves, the same-size Allocate can throw the image away. Both outcomes should behave alike, and a test should cover them.

In TVXBitmap::SetLocation the requested location is first adjusted against fMinFileSize. A file request becomes memory when the size is at or below the minimum, and a memory request becomes file when the size is above it. If the adjusted target equals fLocation, the method returns straight away. Otherwise it calls ReallocateKeeping, which moves the rows and keeps them. The early return leaves fFullReallocate as it was. Allocate uses that flag to decide whether a same-size call keeps the pixels, so if something has set it, the no-op path leaves the bitmap marked for a fresh image even though nothing changed. I think the clean fix is to clear fFullReallocate on that branch. The bitmap then behaves as if its rows had been moved out and back, which is what the moving path already implies. I would rather not make Allocate work out locations itself; the decision belongs where the location is settled.

The test goes in AllocateKeepsPixelsOnlyWhenNothingChangedStorage. For both a vxFile and a vxMemory request, set a minimum file size that forces the location, fill a pattern, and call SetLocation. Then check that Location() did not change and that a same-size Allocate returns the same row bytes. A second bitmap covers the real move: allocate it under a large minimum, drop the minimum to 0, and request vxFile so the rows move into a temporary file. The same-size Allocate there must also keep the rows.